The attention list beside the tree reads badly. A manifest is shown as the user-facing manifest path rather than its place below ROOT, which the title already names. A missing manifest's reason gives no hint that nothing exists yet. Change text such as "3 include lines to add, 0 to remove" lists empty halves. Entries should read cleanly relative to ROOT.

Today `AttentionList` pushes `row->shownManifest` as the shown name for missing and stale rows, and `ShownFolder(...)` for failed rows and warnings. The window title already names ROOT, so the list should name things below it. For manifests I take the file name after the last slash or backslash of `shownManifest` and join it to `row->path` with a backslash, or use the bare name when the path is empty. Folders use the path itself, or "." for ROOT. I leave `ShownFolder` in place in case other code still uses it, though that needs a check. The `shown` comment on `Attention` needs to say the new meaning. `Change` currently prints both counts even when one is zero. I build the text from whichever counts are non-empty.

A missing row also gets the prefix "none yet: ", so the user can tell it from a stale one. In the window-model test, entry 2 is the missing manifest in Data\Art. I pin its shown value as "Data\Art\zenter.xml" and its reason as "none yet: 3 include lines to add". That covers the joined name, the prefix and the dropped zero count. Entry 3 keeps "2 include lines to add, 1 to remove", which confirms the separator when both counts are present.